Converting a document into an Arrow table currently builds every column and every nested field, even when the caller needs only a few columns or one value deep inside. Users want to ask for a subset of columns and for the value at a path, while the rest of the input is still read and checked but not materialised. The resulting struct fields should come out in a predictable order: the order in which rows first mention them. Mixed int and float values under a union should merge the way they already do in a plain column.

Today a Node of kind STRUCT grows a child in `field_slow` for every key it meets. `prepare` then pads and exports all of those children, in the order they were created. There is no way to say "only these fields", so an unwanted subtree costs its full buffers and its NULL_COST/string charges against `spend`. The field order also follows creation order. That depends on how the document lays out its columns rather than on the rows, so a field that a later column creates for an earlier row ends up after one created first for a later row.

I do not want a second, build-free walk of the input. The reader already checks everything as it pushes values into nodes. So I will add a node kind that accepts every call and keeps nothing. Every slow path returns `Done{}` early for it: `become`, `append_null_slow`, `pad_slow`, the int, double, bool, string and index appends, and `end_list`; `reserve`, which returns nothing, just returns early. `slot`, `struct_rows` and `field_slow` return the node itself, and the header makes `item()` do the same, so a skipped list's items and a skipped struct's fields fall into it too. `kind_name` needs a case for the new kind so the switch stays complete.

Which fields to skip comes from a borrowed list of names on the struct. When `field_slow` makes a new child, it compares that child's name against the list, guarding the memcmp for an empty name. A child with no match is marked skipped at birth. A LIST that `become`s one hands the list to its item node, so lists of records filter as well. In `prepare` I drop the skipped children: each one is destroyed, survivors are compacted in place by swapping, and the tail is popped. This runs before any padding, so skipped fields never get nulls laid out for them.

For ordering, each field records `born`, the first row of its struct that named it. The reader sets it, and `prepare` stable-sorts a STRUCT's children by it. Ties keep creation order. I check first whether the children are already sorted, since that is the common case and lets me skip the sort. Unions are left alone because their members are kinds, not named fields. Separately, `append_int_slow` on a UNION that already has a FLOAT member now sends exact ints (mag ≤ EXACT_LIMIT) to the floats. When a double arrives at a union with no FLOAT member yet, its exact INT members are turned into doubles first, which mirrors what a plain node does.

The conversion probably runs with the interpreter lock released now, since the reader is meant to scan large inputs. Every `PyErr_*` call in this file, in `too_large`, the nesting limit, the NUL-in-name check and the inconsistency check, therefore goes inside `Unlocked::with_lock`. `no_memory` leaves this file, and its declaration leaves the header. Its callers need a look so they set the error the same way. The reader changes along with this. It needs the path steps, reports where a path misses, sets `born`, and skips objects whose row node is skipped. It also needs a switch for dictionary columns versus plain strings.

Tests should pin down several things. Selecting fields drops the others from the schema, including inside a list of structs. Skipped subtrees are still validated, so malformed input under them still fails. A repeated key under a skipped field stays harmless. Field order follows the first row that names each field, even when a later column introduces a field for an earlier row. A union that sees ints and then floats, or floats and then ints, ends with one float member when every int is exact. Errors raised during conversion still reach Python with the right message.